Opening a very large EBSD map freezes the desktop window while the map's pixel arrays are being sized, and the window can be flagged as not responding. Sizing these arrays should let the desktop's messages through the way other long work does, so large maps load without the window seeming to hang.

Right now TEBSDMap::SetLengths checks that the grid has pixels and at most 2^31 - 1 of them. Then it calls resize on PhaseID, G, MisL, MisT, and on BC and BS when they are asked for, each in a single step. For a big map every one of these resizes allocates and zero-fills a large block with no chance to pump messages. The readers call SetLengths straight from their header parsing, so they freeze the window here. I want SetLengths to take a TProgress and to size each array through ResizeInSteps. That helper grows the vector in steps of about 16 MB and calls Progress.KeepAlive after each step. When N is no larger than the current size it simply shrinks.

The parameter gets a default empty TProgress, so existing callers still compile and do no pumping. The ANG, CTF, EDAX H5, project and h5oina readers pass their progress through. The size checks still run before anything is allocated, and BC and BS still stay untouched when they are not asked for. New entries must still be zero. A test should confirm the lengths N, N + 1 and N + XCells, zeroed contents, untouched BC and BS, and that shrinking works.